The command sources don't match the project's clang-format style. Some lines run past the column limit, short functions sit on one line, and trailing comments and nested conditionals are aligned by hand. Any contributor who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edit, which makes reviews noisy. We want the command implementations and the files around them formatted exactly as the formatter would leave them, so a later formatting pass produces no changes. Behaviour, output text, exit codes and messages must stay exactly as they are.

The commands file builds its output by long string concatenations. Examples are the "cannot open" line in List, the "crypted password" text in LostPassword, the "info:" text in Info, and the TExit messages thrown from Save and Monitor. One of these, the "cannot open" line, sits on one line well past the width the rest of the code keeps to. The Load read-back assignment from S.Expect does too. ResetAll and NoSession are written as one-line bodies, while their neighbours such as AdjustFullScale are not. The nested conditional that picks the Monitor deadline is aligned by hand, and the formatter would lay it out differently. None of this is a bug. It is drift from the style the tooling enforces, and every future edit to these functions would drag it into its diff.

The cause is just that these lines were written or edited without running the formatter. The same drift shows up in the session code, the option parsing, the CLI setup and the options header. Those need the same treatment in the same pass, or the noise only moves elsewhere. Examples there are the one-line InterruptStatus and ZolctlInterrupt, the long Expect declaration, and the hand-aligned trailing comments on TZolctlOptions members and on Live.

I'll run the formatter over these files as configured and accept what it produces. I won't hand-wrap only the worst lines. Hand-wrapping would fix today's overflows but leave layouts the formatter still disagrees with, so the next person gets the same surprise. Another option is to relax the column limit or fence these blocks off from formatting. I'm rejecting that, because it makes these files special for no gain. The output text reads the same either way, and consistency is the point. The formatter's choices are sometimes a little odd. One is the padded "!connected     ?" so the ternary arms line up. Another is breaking "\nserial number: " onto its own continuation. I'll take them rather than fight the tool.

The edge cases all concern meaning. Re-wrapping a concatenation must not split or merge string literals in a way that changes the text. Every piece of "No answer in time: a state answer did not come within " and "nothing was written" must stay byte-identical. The help text for --sim-fault is a run of adjacent literals, and only its indentation may change. The Monitor deadline conditional must keep the same nesting: no connection means an hour ahead, an interval means the sooner of the tick and the time-out, and otherwise the time-out alone. In the --device and WriteFilter option chains, the chained calls such as required, type_name and check must keep their order. Moving a brace onto its own line in ResetAll or NoSession changes nothing.

Nothing else has to change, since no identifiers, signatures or strings move. The header change to Expect is whitespace only, so callers are unaffected.

For tests, the existing suite should pass untouched. That matters most for the cases that compare exact text: the list output with closed instruments, lost-password, info, the save refusal for a non-regular file, and the monitor time-out message. A format check run in dry-run mode over these files should report no changes. That check is what actually pins this task down and keeps the drift from coming back.